Every instrument's built-in reverb keeps running its combs and allpasses on every sample, even after its input has gone silent and the tail has fully died away. An idle instrument should cost almost nothing, and the output must not change at all.

Right now the reverb runs the eight lowpass-feedback combs and four allpasses per channel for every sample, whatever comes in. The tails are already flushed, so they never stall on denormal arithmetic. Still, a silent reverb keeps paying the full processing cost for nothing. I want it to rest. That means counting silent input samples, and once enough have passed, scanning the delay lines and every comb's filterStore. If every value reads as zero (denormals count as zero), it stops and outputs silence until a non-silent input arrives. A resting() accessor lets callers ask for this state.

The scan reads about 25k floats, so I only run it every restCheckInterval silent samples, never per sample. Before resting I clear all state. Since the stored denormals already count as zero, clearing them changes no output, and the delay lines then hold only zeros, so their read positions don't matter when the reverb wakes. A test should check that the output is bit-identical with and without resting, including the samples that wake it.